Evaluating a compiled formula over and over, once per driver read, touches more memory than it should. In FormulaProgram, the fields every evaluation and every binding round reads are scattered among fields that matter only when compiling, looking a name up, or running a deep stack. The hot state therefore spans several cache lines. I want a FormulaProgram's per-evaluation and per-binding state packed together at the front of the object, so that repeated evaluation reads as few cache lines as possible. Behaviour, copying semantics and construction results must stay exactly as they are.

Today the class declares actions_, code_, variables_, index_ and functions_ first. Then come handles_, runSteps_, names_, stackNeeded_ and deepStack_, and only then stamp_, lastVariable_, firstOfRound_, ready_ and sound_. So an eval that checks ready_ and sound_, reads runSteps_, names_ and stackNeeded_, and a binding round that reads stamp_, variables_, handles_, lastVariable_ and firstOfRound_, jump over two vectors, two shared_ptrs and a unique_ptr. Those cold members sit in the middle of the hot path.

I want the members ordered by how often they are read. First come stamp_, ready_ and sound_, which every binding checks. Next come stackNeeded_, runSteps_ and names_, which eval needs, then variables_, handles_, lastVariable_ and firstOfRound_. The rarely touched ones go last: actions_, code_, index_, functions_ and deepStack_. Putting the two bools right after the uint64_t and before the int lets them pack tightly instead of leaving padding between pointer-sized members. I am not splitting the hot part into a separate struct or switching to a pimpl. Either would add an indirection or churn every accessor, while a plain reorder keeps every use site untouched and still groups the fields. I keep the existing comments with their members and add a short note at the top explaining the ordering, so nobody "tidies" it back alphabetically or by role.

Reordering declarations changes initialization order. So both constructors' mem-initializer lists must be reordered to match, or -Wreorder fires and, worse, any initializer that reads another member would read it uninitialized. None of the present initializers depend on each other: newStamp(), constants, and copies from other. So the reorder is purely mechanical. The copy constructor still takes variables_ and functions_ from other and starts with a fresh stamp and ready_ false. While I'm at it, I'll put program_ ahead of expression_ in Formula for the same reason and fix its copy constructor's order too.

A test cannot easily pin down cache lines. It should pin down that nothing changed. A default-constructed program evaluates as empty and is not ready. A copy gets a new stamp, shares the functions, and re-prepares before running. Handles stay valid across appended variables and go invalid after a removal. The existing evaluation and binding tests should pass unchanged, and the build should be clean of reorder warnings.